Encoding 16-bit text into this byte charset is slow on the common case of mostly-ASCII input, such as XML markup, because every code unit takes the general per-character route. ASCII runs should encode much faster, with byte-for-byte identical output, including surrogate and "?" handling across calls.

The base-class Encode is not virtual today. It pairs surrogates through pendingHigh, turns lone halves and unrepresentable characters into "?", and probably sends each code point through the virtual EncodeOne. This converter's EncodeOne just pushes the byte for cp < 0x80, so ASCII pays a call and a push_back per unit. Speeding up EncodeOne would not remove that per-call cost. Instead I make the base Encode virtual and override it here. The override copies each ASCII run with a single resize and a tight loop. It hands each non-ASCII run back to the base Encode, so the surrogate and "?" rules stay in one place.

The fast path runs only while pendingHigh is 0. If a high surrogate is pending, possibly from an earlier call, the base must see the next unit to pair it or emit "?". The general run always starts with at least one unit, so the loop always progresses. Tests should compare against the base output for all-ASCII input, mixed input, surrogate pairs split across calls, and a lone high surrogate followed by ASCII.